Opening, saving and printing work only from the "Files/Print" buttons, plus a few fixed keyboard shortcuts wired separately. The program should offer a menu bar with the usual desktop commands. That includes an "Open Recent" list kept up to date whenever a span file is opened or written, and a way to export the report as PDF. The menus, shortcuts and buttons should all run the same command, so a file chosen from the menu, the keyboard or a button behaves identically.

Today the wiring file connects each button to its own handler. Open, Save and SaveAs call Command6_Click with the button index. "Report" and "Cable List" run their print functions under RunUnderErrorTrap. The help print button (Command2) shows a failure straight in a message with no trap. The main window adds more QShortcuts that click those button models. Each path is thus a separate connection, and a menu would make a third copy of every decision, including how failures are shown.

My plan is to let one command table drive the buttons, the shortcuts and the menu bar. I'll hand WireFilesEvents and WirePrintEvents to a shared WireCommandButtons helper that takes a list of Command ids: Open, Save and SaveAs for files, and PrintReport, CableList and HelpPrint for printing. How each command reports a failure then belongs to commands.cpp, not to the wiring. The help print's current plain message and the error-trapped reports must keep their behaviour there; I still need to check that. I prefer this to adding menu actions that click the buttons, which is what the shortcuts do now, because a button-click indirection can't express Open Recent or a dropped file. Those go through OpenChosenSpanFile instead, which reuses the same Open path.

For recent files I'll listen on program.onSpanFileUsed and call NoteRecentFile with the dataFolder. OpenSpanFile raises that signal after a successful open. The save path should raise it too; I still need to confirm that. Tests should check that each button still runs its command with the same failure display, and that opening a file records it as recent exactly once.